Fonts are loaded by reading the whole file into a string, and the toolkit's atlas then keeps its own copy of those bytes. A Japanese font is large, so this costs a lot of memory for data that already sits on disk. I want a font file to be handed to the toolkit straight from a memory mapping of the file, with no copy. Loading should refuse exactly what reading refuses, with the same messages. Each mapping should be released once its last holder is gone, so that a refused or replaced font leaves nothing mapped.

Today the files module has `read_whole_file`, which goes through `files_detail::read_regular_file`. On POSIX that function runs a `stat`, checks for a regular file, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` and checks again, then reads up to `max_bytes`. The Windows side does the same checks in its own way. A mapping needs exactly this opening and checking. So I am pulling it into an `open_regular_file` helper that returns the open descriptor or handle together with the size. Reading and mapping then share it instead of copying it. That means `Descriptor` and `Handle` need move constructors so they can travel inside the result.

The new `map_whole_file(path, max_bytes)` returns a `MappedFile` or an error text. The strongest test I can write for it compares it with `read_whole_file`. I am adding an `outcome` overload that turns a mapping into "read: " plus its bytes, so each case can be checked twice: once against the expected text, and once against what reading the same file gives. The cases are a missing file, whose message differs by platform and comes from `windows_error_text(ERROR_FILE_NOT_FOUND)` or `system_error_text(ENOENT)`, and a folder (EISDIR). Then come the limit bounds: empty at limit 0 and with no limit, one byte at limit 0 (refused) and at limit 1, sixteen bytes at 16, and seventeen at 16. Last are binary bytes with a NUL, CRLF and 0xff, and a buffer of 100000 bytes of `i % 251` so that no two pages look alike.

The empty file needs care. A zero-length mapping is not something the system gives, so the implementation must answer an empty file with an empty `MappedFile` rather than an error. The test pins that down as "read: ". The limit must be checked against the size before any mapping is made. That way an oversized file gets "file is larger than N bytes" just as it does from reading.

On POSIX I am repeating the refusal test from reading under the mapping name. It covers a FIFO, a symlink to a FIFO, `/dev/zero`, a file with mode 0, and a symlink loop. Each one runs through `run_in_child` under `unprivileged_account()` and is skipped when that is not possible, because root would read the mode-0 file. `/dev/zero` matters here: `stat` reports it with no bytes, so without the regular-file check it would quietly map as empty.

Release has to be pinned down too. Mappings are counted with `testing::mappings_of` from the support header. The test maps "a" and moves it into a second holder, and checks that the moved-from object has a null `data()` and a `size()` of 0. It then moves again into an `optional` and lets both earlier holders go out of scope. After that the file must still show one mapping and the bytes must still read correctly. Assigning a mapping of "b" over it must drop "a" to zero mappings and give "b" one, and resetting must drop "b" to zero. That covers the move constructor, move assignment and the destructor, each unmapping exactly once.

Including that support header probably brings a `testing` namespace inside the project's namespace. If so, the existing `testing::Message()` in the root-ownership test would resolve to the wrong name. I am qualifying it as `::testing::Message()`. The font book then loads its Japanese face from a mapping, and its tests check mapping counts and that the atlas bytes lie within the mapped file; those are separate from this file.